The pre-parse size screen on XML responses can be fooled. It exists to refuse a document with too many elements, texts or attributes before pugixml builds anything. A lone quote inside a processing instruction, a comment or the DOCTYPE is taken as the start of an attribute value, so everything after it goes uncounted. A response can then slip a huge flood of elements past the limit. The screen should step over these constructs the way pugixml does. A normal answer with such a prolog or content must still parse, and a flooded one must still be refused as too large.

Right now `screen` walks the text with a small state machine: TEXT, TAG, QUOTED, CDATA, COMMENT. Inside a tag, a quote switches it to QUOTED until the matching quote comes back. Processing instructions and the DOCTYPE have no state of their own, so the screen sees them as an ordinary tag. A `"` in `<?p "?>` therefore opens a quoted value that never closes where pugixml thinks it does. Every `<a/>` after it is read as quoted text, and neither the node count nor the attribute count grows. The DOCTYPE is worse because it nests: markup declarations, comments, PIs and ignored sections can all hold quotes or a `>` that pugixml ignores.

I'll add an INSTRUCTION state so a PI runs to `?>` with no notion of quoting. I'll also add a `doctypeEnd` helper that finds the DOCTYPE's closing `>` the way pugixml skips it. That means quoted strings, PIs, comments and `<![ ... ]]>` sections (nested too) are passed over whole, and `<!ELEMENT ...>` style declarations raise and lower a depth. Where pugixml would refuse the declaration, the helper stops at the point reached, because pugixml reads nothing beyond it. Tracking quotes only inside real tags is tempting. But the DOCTYPE's internal subset has quoted entity values that can hold `>`, so a plain search for `>` would cut it short. That is why the walk has to follow pugixml's own rules. The control-character check moves into a `checkControl` lambda so the skipped stretches can still be checked.

The test should cover a quote in a PI in the prolog, a PI as content, and DOCTYPEs holding a comment, a PI, an ignored section, and an entity value `"'>"` beside an ELEMENT declaration. For each case, a single instance name should still come back unchanged, and `MAX_NODES` copies of `<a/>` should give the "more than 1200000 elements and texts" error.